The CUPS queue tests carry their own small ZPL reader for what the sample Zebra driver sends. It only understands one exact download form, guesses where the data ends, and finds copies and cuts by searching the text. It duplicates the printer simulator's decoder and can disagree with it. The tests and the benchmark also print synthetic pattern pictures and blank placeholder PDFs, never the renderer's output for the programs' sample jobs. I want the queue tests to read driver output the way the simulated printer does, and to run real sample jobs through the real renderer, so they cover what customers actually print.

Today `decodeZplLabels` scans for every `~DG`, requires the header to match `~DGR:CUPS.GRF,total,rowBytes,` exactly, and takes the data up to the next `^`. It expands ZPL's compressed hex by hand: G–Y and g–z counts, `,` and `!` row endings, `:` row repeats. It then looks for `^PQ` and `^CN1` in the text up to the next download. A label is kept only if the expanded bits come to exactly `total` bytes. That is a second, partial ZPL implementation. The project already has a simulator decoder in `zplsim`, which is presumably what the simulated printer uses. Keeping two decoders means a test can pass or fail on parsing quirks rather than on what a printer would really do.

So I drop the hand parser and feed the whole stream to `zplsim::Decoder`, collecting results through its events. The `label` event gives me a `zplsim::Label`. I keep it only when `prints()` is true and its first field carries an image. A format that just stores the graphic prints nothing, so it should not count as a label. I copy the bitmap's width, height, stride and bits into a `render::Raster` so the existing scanning helpers keep working, and take `copies` from the decoded label. The driver sends `^CN1` after the format that prints the page, so a cut cannot be read from the label itself. It arrives as a separate `cutNow` event, and I mark the most recently collected label as cut. A cut that comes before any label is ignored rather than dereferencing an empty vector. I state this driver behaviour in a comment on the function, because the cut handling depends on that order. I also need to check that nothing else relied on the old exact-size filter.

The second half is about what gets drawn. `PatternPictures::pdf` built a blank one-page PDF sized from the format, with a `% label N` comment so tests could tell jobs apart. The PDF queue tests should now carry the renderer's real output. I add a wrapper around an existing `LabelPictures`. It forwards `raster` unchanged and, for `pdf`, records each document the wrapped renderer produces before returning it, so a test can compare what reached the device with what was drawn. With that in place, the blank-PDF builder, its number and cross-reference helpers, and the hex decoding all go away. `PatternPictures::pdf` just returns an empty string. The includes change to match: `<cctype>` and `<cstdio>` go, and the decoder header comes in.

I considered keeping the blank PDF as a fallback, but a placeholder the tests no longer inspect only hides gaps. An empty result makes any test still routing PDFs through `PatternPictures` obvious.

Other files follow. The queue test takes an optional drawing for the options and a format name and printer number for the session. The queue list gains the 300 dpi Zebra queue. The benchmark drops its inline format and pattern pictures, loads sample job formats from files, and gives the control fonts so the renderer draws. The shared raster helpers gain `scannedForm` and `cropped` to check barcodes inside rendered pages.

Tests should pin down several things. Each issued record yields one decoded label with the right copies count. The cut flag sits on the label it follows and only there. Stored-but-unprinted formats are not counted. The decoded picture, cropped to a field, scans back to the symbol's data, GS1 without parentheses. And the PDFs reaching the PDF queue's device are the ones the renderer produced.